The converter has no way to remove the input after converting it. Scripts that convert files in place or move them along have to delete the source themselves, and they cannot tell whether the output is truly complete or whether the input and output are the same file. A `-D` option is wanted that deletes the input only once the output is complete. It must never delete the output itself, and it must never delete a different file that now sits under the input's name. A PCX input that already matches the output byte for byte should simply take on the output's name instead of being copied.

Today `run` opens the input, creates the atomic output, converts, and commits with a rename. In `AsInput` mode a PCX input's coded lines are copied straight through. Nothing ever touches the input afterwards. Deleting it in a wrapper script is risky in two ways. The output name may already refer to the same file as the input, for example through a hard link. The input name may also be swapped for another file while the conversion runs. So I need to know which file was read, not only its name.

I record a device/inode identity with `stat` right after `page_input_open`, for both the input and output paths. If the output name already stands for the input, I mark it as `is_output` and never delete it. After a successful run I stat the input name again. I unlink it only if it still refers to the recorded identity and is not the output. A failed run deletes nothing. Each conversion resets the state in `convert_image_to_pcx`, just as `g_job` is reset.

For the PCX pass-through case, copying a file that is about to be deleted is wasted work. I check with `pcx_input_is_output` that the input already is exactly what `pcx_copy_coded_lines` would write. If it is, I hard-link the open descriptor to the output name through `atomic_file_link`, instead of renaming by path, which could race. That means the atomic output is now opened only after the `PcxImage` is built and this check has run. The link path uses `/proc/self/fd` with `linkat` and the same signal-holding `take_name` as the commit. I factor that out of `atomic_file_commit` so both paths share it. The link is refused when the file has other names (`st_nlink` other than 1), when it is not a regular file, or when the link fails, for example across file systems or without `/proc`. In those cases the normal copy path runs. When the link succeeds, the input name and the output name are the same file, so there is no copy to write and I return right after `release(job)`, leaving the input name to be unlinked as after any successful run.

The option also needs parsing, an `Options::delete_input` field, and usage text. Tests should cover these cases. A plain conversion with `-D` removes the input. A failed conversion keeps it. When output and input are the same path or a hard link, the input is kept. When the input name is replaced mid-run, the new file survives. A byte-identical PCX input ends up linked to the output with the output's permissions and no remaining input name. Any non-identical input, or any mode other than `AsInput`, takes the normal copy path.